The fuzzer wrongly aborts when a job history has more than one seal and the seal before the last holds a stored value that does not read. Nothing is left to continue from there, so the last seal's failure is expected. The check should decide continuation from that previous seal.

The fuzz target runs CheckJobHistoryBytes on the appended history and aborts when the history counts as "continued" and the last seal is not ok. Right now "continued" comes only from the original tail: its checksum was not found or is not kJobHistoryChecksumStart, or its lane is nonzero. That fits a history with a single seal. Once there are several seals, the last one continues from the seal before it, not from the tail. If that earlier seal's stored value does not read, the last seal has nothing valid to chain from. It can fail legitimately, for example when a history cut short had folded in a line end since. The fuzzer still aborts in that case.

I keep the tail-based rule when seals.size() is 1. Otherwise continuation becomes seals[count - 2].stored.has_value(). The empty case already aborts earlier, so count - 2 is safe. The stored field is probably an optional on each seal, which still needs a look. The fuzzer should pin down that a multi-seal history whose second-to-last seal has an unreadable stored value no longer triggers the abort, while a readable one still requires the last seal to be ok.